A working drive can be reported as not answering just because of where its query falls in a round. Within a round, every query shares one deadline counted from the round's start. Once that deadline has passed, whether a hung drive used it up or time simply went by since the round began, a later query gives its drive only a tenth of the wait, which is 5 ms with the 50 ms default. On a loaded machine a healthy drive can miss that, and its row comes up blank. Each working drive should get a fair wait of its own. A round that meets several drives hanging at once should still end soon.

Today `BeginRound` stores `roundEnd_ = now + wait`, and `Ask` waits until `max(roundEnd, now + wait / 10)`. The budget belongs to the round, not to the query. The first query that waits on a hung drive uses up whatever is left before `roundEnd`. Every query after it, including those for drives that work, gets a tenth of `wait`. The same cut also happens when nothing hung at all but time passed since the round began. For example, a `DriveQueries` built and then used a little later starts with a `roundEnd_` that is already behind it. A drive that is merely slow on a busy machine then looks like one that is not answering. That is the wrong answer, and it is probably the cause of blank rows and flaky results on real machines.

I want the budget to follow each query. Each query waits up to `wait` from when it is asked. Once any drive in the round has really timed out, later queries wait half of `wait`. A drive that works answers in far less than that, and a round beside several hung drives still stays bounded. I considered keeping the round deadline and only raising the floor from a tenth. That would still let elapsed time since `BeginRound` eat into a healthy drive's wait, so it fixes the wrong thing. Instead the round carries a flag, `roundTimedOut_`, which `BeginRound` clears and which defaults to false so the construction round behaves the same. `Ask` takes the flag by reference and sets it only on the path where `wait_until` runs out. A drive already known to be slow for that kind returns nothing at once. That fast path does not set the flag, because no one waited for it. A hung drive therefore costs a full wait only once, in the round where it stops answering, and later rounds pass over it without penalising their other drives.

With several drives hanging at once, the round costs one full wait plus half a wait for each further hung drive. That is still far less than a full wait each. The header comment on `BeginRound` has to describe this, and the comment on `kDriveAnswerWait` should speak of a drive's answer rather than a round's.

The tests that hang x: and then expect c: to answer in the same round will now see c: get only half the wait. That half is still enough, but those tests should start a fresh round before asking c:, so they check that a healthy drive gets its full wait. In the hundred-round and several-hung-drives tests, I move the c: query ahead of the hung ones so it is asked with the full wait. The main-window hanging-drive test uses `answerWait`, and its margin probably needs a look under the new timing; I will give it more room. The Win32 catalogue test runs against the real machine's drives, all of which answer. It should pass a generous wait so that a loaded machine cannot turn a late answer into a missing label.

The tests should pin down three things. A hung drive returns nothing without holding up the others. After many rounds it still has only one outstanding query. A healthy drive asked in a new round after a hung one still gets its answer.